When the picture is zoomed in far enough that the view scrolls, a left click on the canvas should paint the cell that is drawn under the pointer, and the view should then show the new colour at that spot. For a large custom-size icon this probably does not hold today: the painted cell and the drawn cell do not line up once the view is scrolled. Clicks must hit what the user sees.

The likely cause is that the mouse handler and the painting code each turn view positions into cells in their own way, and one of them ignores the workspace scroll offset or the magnification. That works at scroll (0, 0) and breaks once zooming moves the view. Rather than fix each path on its own, I want both the press handling and the drawing of picContainer to use the mapping the workspace returns from mapping(). Then a click and the pixels drawn under it cannot drift apart. I still need to check every place that converts between view and cell coordinates.

The test sets up the failing case: AnySize mode, a 230×230 custom size, three zoomIn steps, and a check that scroll is no longer (0, 0). It finds the cell under view point (218, 214) with cellOf and viewPoint, moves one cell diagonally, and clicks at the centre of that cell's visible rect. The offset keeps the target off the partly clipped edge cell. The test then checks that workImage holds the left colour at that cell and that a grab of picContainer shows that colour at the click point.